Opening a plan template file (.vntpl) in the app, whether from the command line or by passing it to an already running instance, does not bring up the template editor with that template loaded. Users expect such a file to open straight into the template editor, over the main window, with the rest of startup continuing as normal.

Today the first non-option argument at startup goes to OpenDocumentFile, and if that fails InitInstance returns false. OnAnotherStart likewise hands the first file to OpenDocumentFile. A template is not a document type with a frame, so it either fails or lands somewhere wrong. I am declaring an OpenInTemplateEditor helper in the app header. It checks TemplateFormOf(path) against TemplateForm::archive, returns false for anything else so the caller falls back to OpenDocumentFile, and returns true once it has queued the editor. I queue it with QTimer::singleShot(0, mainFrame_, ...) rather than calling it directly, because the editor runs a modal exec(). Calling it inline would block InitInstance before the main window shows. Deferring it lets the editor open over the main frame and lets startup finish.

RunTemplateEditor needs a path parameter. When the path is non-empty it calls LoadTemplateFrom on the dialog before exec. QtUiServices moves from framework to shell, which probably exists to keep the framework from depending on shell, so the includes here and in its users change with it. Tests should pin down two things. A .vntpl archive at startup counts as a given file and does not abort startup. A non-template file still goes through the ordinary document path.